The simulated modem handles SMS commands but has no support for USSD requests or phonebook storage. Clients that dial service codes or read and write SIM/phone contacts get nothing useful back. The simulator should answer these AT commands the way a real modem would, and tests should be able to inspect and drive that state.

Right now the command-line class dispatches SMS work through handlers such as cmdSend, cmdWrite and cmdSendStored, and it exposes submitted PDUs so tests can check what reached the network. There is nothing for USSD or phonebooks, so those commands probably fall through as unknown. I want to keep this class a dispatcher and put the real behaviour elsewhere. USSD goes into its own unit (ussd.h/ussd.cpp) as a UssdOperator, since it runs a session and will need to emit replies asynchronously. Phonebooks go into phonebook.h/phonebook.cpp as a PhoneBooks value, since they are plain storage. The handlers cmdUssd, cmdBookStorage, cmdBookRead and cmdBookWrite stay thin and live in those files.

The operator is held by pointer and starts as nullptr. I still have to construct it, probably parented to this object so it can send unsolicited results, before ussd() is called, because that accessor dereferences it. The books are a direct member. I also need to check whether a reset should clear either of them. Tests should drive both through ussd() and books(). They should cover selecting a storage, reading an empty slot, writing an entry and reading it back, and a USSD request together with the reply it produces.